Matching a change against a subscription today needs the subscription's full URL path, although only the path's characteristic (its level) decides the match. Code that walks the subscription tree knows only the node's characteristic. It should be able to ask whether a change can match without building a path.

Right now canSubscriptionMatch takes the subscription's UrlPath. It passes that path's getCharacteristic() to UrlPath::compareCharacteristic together with the request path's characteristic, and the match rules compare that level difference with the request type and whether the request has fields. Nothing else about the subscription path is used. The reaching-changes logic in the subscription manager now gets the node's UrlPath::Characteristic from the tree, so it has a level and no path. Making up a fake path just to call the function would be wasteful and misleading.

I will add an overload that takes a UrlPath::Characteristic for the subscription and holds the real logic. The existing path overload becomes a one-line forward to it, so current callers behave as before. To take the nested enum by value in the header, it needs the full UrlPath definition. So I replace the forward declaration with an include of Command/UrlPath.h. Tests should pin down that both overloads give the same answer for every request type and level pairing.